The profile kill tests take too long and do not adapt to how fast the build saves. After every kill they fully reload the profile and rebuild the profile chooser, even when the file and folder are in a state already checked. The random-kill test also draws its kill delay from a fixed range. On a slow build that range may never get past the first save, and on a fast build it may cover many saves. I want the tests to run quicker, with the same guarantees on the bytes and on the stray files, and with kill timings that fit the build.

Right now expectWhole does everything on every call. It reads Kay's profile and checks that the bytes equal one of the accepted versions. It constructs a HumanPlayer and runs loadProfile. It lists the profiles folder and requires that any ".brt" entry is "Kay.brt". Then it runs loadExistingProfiles and expects one card named Kay. The step-by-step test and the 300-round random test both call it after each kill. The reload and the chooser scan are the costly part, and most calls land on a state that has already been checked.

Whether the reload and the listing pass depends only on which version the bytes match and on which entries the folder holds. So I build a key from the matched version's index plus the folder's entries, sorted so that listing order does not matter. The key goes into a std::set that lives on the fixture, so it starts empty for each test. If the key is already in the set, I return before the reload and the chooser scan. The cheap checks stay ahead of that return and run every time: the byte comparison and the ".brt" entry check. That is why the entry check moves up, and why I keep the sorted list around to build the key. Caching only happens when the bytes match a known version. Otherwise the index would be the end offset and would hide a real failure, so an unmatched file is always fully read back. I also replace the hand-rolled `known` loop with std::find, because I need the position anyway. Leftover temporary files change the entry list, so those states are still checked on their own.

For the random test, scaling the delay to the build is better than tuning the constant 4000. Before seeding, I time ten saves that cycle through the three players and assert that each succeeds. I divide by ten to get one save's duration in microseconds, with a floor of 100. The floor keeps the modulus from being zero or tiny on a very fast machine. Each round's delay is then drawn from zero up to three save durations. That keeps the intent of kills landing from before the first save to a few saves in. The warm-up saves run before std::srand(36), so the seeded delay sequence is unaffected. They do leave a profile on disk first, which probably needs a look to confirm that the rounds do not rely on starting without one.

The tests themselves pin this down. Every distinct combination of version and entries must still get one full read-back and chooser check. Every call must still catch wrong bytes or a stray ".brt" file.